Today the conversion engine is one broad object. It holds the flags shared between the UI thread and the worker (whether a run is active, whether a stop was asked for, whether a source is loaded, whether preview peeking is allowed), the reporter and message-box path, and the run logic itself. Anything that needs a single flag reaches into the whole engine, and the run code can touch everything. The wanted outcome is that this shared state sits in one clearly bounded place. The worker's run would depend on only that, plus its inputs. Every behaviour seen by the editor and the tests must stay exactly the same.

Right now the editor model, the form and the worker tests all read and write the shared fields directly on `ConversionEngine`: `running`, `stopRequested`, `sourceLoaded`, `previewAllowed` and `reporter`. `sourceLoaded` is atomic, because `setSourceLoaded` uses `exchange` and `startAtTitleStart` uses `load`. The others are read from both threads, for example `FormCloseQuery` checks `running` and the quit path in `eventFilter` sets `stopRequested` directly. So these fields are the real interface between the UI and the worker. They are simply scattered among everything else the engine owns.

I'm pulling the run logic out into its own `ConversionRun`. It covers applying convert options, output checks, output setup and the message boxes that record whether an error box was already shown. It should not hold the whole engine. It needs the shared flags, the reporter and the message-box routing, which it reaches through a `control_` member, and its own `inputs_` and `seams_`. The natural step is to group that shared state into a control object the engine owns and hands out through `control()`. I could keep the fields on the engine and pass the whole engine into the run, but then the run still has the full surface, and nothing in the code marks which fields cross threads. Plain forwarding getters and setters on the engine would also work, but `sourceLoaded` is used with `exchange` and `load`. Wrapping every atomic operation would be noise, and exposing the control object keeps the atomics as they are.

The callers change mechanically. `ClipEditorModel` goes through `engine_->control()` for `previewAllowed` and `sourceLoaded`, including the `exchange` in `setSourceLoaded`. `reopenSession`, `peekPreview`, `createClip`, `timeline` and `applyFallbackDuration` keep their conditions unchanged. The form sets `control().reporter` in its constructor, reads `control().stopRequested` and `control().running`, and its quit path still sets `stopRequested` directly when no run is active. Methods that act rather than expose state, such as `RequestStop`, `ConvertBtnClick`, `StartWorker` and `CancelAndJoin`, stay on the engine. The test `run` hook still takes a `ConversionEngine&` and now reads `e.control().stopRequested`. Other users of these fields may exist elsewhere in the project and still need a look.

One edge case is lifetime. The control object has to live as long as the engine and must outlive the worker thread. Destroying an engine while its run is looping on `stopRequested` must still return, so the control state cannot be torn down before the join. Another is that the run's `MessageBox` records an "ERROR" caption before forwarding to the control. The single-error-box rule must hold even though the box now goes through a different object.

The worker tests in this file should keep pinning the same behaviour through the new path. A run without clips reports in lock step and ends with `running` false and `previewAllowed` true. The convert decision table must still give `CONVERT_IGNORED` when no source is loaded, with no reports or boxes. Clearing `sourceLoaded` mid-run must still give `CONVERT_STOPPED`, `stopRequested` true and the dvdinput abort flag set. A Stop pressed right after the stop reply must stay visible to the run and after it. `running` must already be false at the final run-state report, where the hook is also cleared. Cancel while held in a report still writes the trailer. Destroying a running worker still returns.

These tests change only in how they reach the state, not in their expectations. That is the point: if any of them needs a different expected value, the refactor has changed behaviour and is wrong.